The tests for the main window still describe it in the terms of the old form. The fixture is a "form", the window is `m_form`, and the controls are found by generated names such as `Option1`, `Option3`, `PushButton13`, `PushButton7` or `ListView2`. A reader cannot tell from a test which button is pressed or which option is checked without looking up a mapping. The tests for loading samples, and the other main-window tests, should refer to the window and to its controls by names that say what each control is for. Their behaviour and their expectations should stay as they are.

The sample-command tests derive from `FormFixture` and reach the window through `m_form`, and they drive it by object name. `click("PushButton13")` is the load-samples command. `Option1` and `Option3` are two of the extraction option radio buttons. These names tell a reader nothing. In `LoadsTheSamplesTheTagAndOptionOne`, to see that the test first chooses the whole-line option and then checks that loading samples resets it to the tag-and-value option, you have to already know what `Option3` and `Option1` mean.

The cause is that the window, its fixture and its controls kept names that carry no meaning. I am renaming the fixture to `MainWindowFixture` with a member `m_window`, and the window type to `MainWindow`, as the sibling tests now use. The controls get descriptive object names: `loadSamples`, `tagAndValueOption`, `valueOnlyOption`, `wholeLineOption`, `quotedOption`, `hiddenOption`, `startExtracting`, `includeFileName`, `results`, `addFiles`, `addTag`, `loadFilesFromList` and `loadTagsFromList`. The lookups here go through `click(name)` and `control<T>(name)`, so the object names set on the window's widgets are what matter. Those object names have to change in the window's setup together with every test that looks them up. Any name one side misses will probably fail only when the test runs, because the lookup is by string.

I could have added a table in the fixture that maps readable aliases onto the old names. That would leave two vocabularies, and the window code would still say `PushButton13`. Renaming the object names themselves keeps one name per control everywhere.

Some things must not change. The settings keys are part of the stored format, and the load test still writes `m_desktop.settings.values["Option"]` and `["Check1"]`. A user's existing settings file has to keep working, so only the widget's object name becomes `includeFileName` while the key stays `Check1`. The same applies to the settings value for the option: the test still expects `keys::Option` to be "1" after samples load. The error text in `AFailedOptionStepIsReportedAtTheCommand` still names "Gleaner2021/08/31.Form1.PushButton13_Click at line 106". That string is the message users see and report, not a lookup name, so I leave it alone. Renaming it would change what support receives.

The other files follow the same pattern. `FormLoadTest` becomes `MainWindowLoadTest`, and its list of option names and its cases use the new names in the same order. The start-extracting tests use `MainWindow& window = open()` and `click("startExtracting")`. The background-work tests are renamed and their buttons renamed. The fixture header file itself has to be renamed, or the includes will not resolve.

The tests should keep pinning exactly what they pinned before. Loading samples adds only missing entries, keeps existing ones in order, and counts tag case. It skips deleted samples and opens the program's own Samples folder. It resets the option to tag-and-value, and the tag still comes when no snapshot exists. When a settings write fails, the error is reported at the command and tag-and-value stays checked. The load test still checks that `hiddenOption` stays invisible and that the saved option is chosen by its leading number. If every expectation passes unchanged apart from the names, the rename is faithful.